When a description file stops somewhere after the device variant, the reader cannot tell a caller where the data ran out, or which fields it managed to read before that point. Older or trimmed files often end early in this way, and that is normal for them. Such a file should load without an error. The reader should report which section it was reading when the bytes ran out. It should also keep everything it read before that point: group codes, rated-value actions, the protocol step, nominal values, the box address flag, and any network settings.

The reader takes the bytes that follow the device variant in a fixed order. First comes a protocol code, then the IEC sizes, the high address byte, group codes, rated values, a network protocol, a network marker with reserved bytes, an IP address and a TCP port. A file that runs out partway through this tail probably ends up as an error today, or it loses the fields it had already parsed, or both. Neither outcome lets a caller use an older or shortened file. Neither tells the caller where the file stopped.

I want the load result to carry a quiet-end record, `quietEnd`, that names a `ReadSection`, and `error` should stay empty. Whatever was read before the end should stay filled in: `description.groupCodes`, `ratedActions`, `protocolStep`, `nominals`, `addressToBox` and `network`. I could instead add a flag for "truncated" and nothing else. But then the caller would still have to guess how far the read got. The section the reader was in when the bytes ran out is the useful fact, and it costs little to record. The parse steps in the reader probably each need a small check on the remaining length that records the section and returns, rather than failing.

Several edge cases need care. A file that ends exactly after the device variant has to report the protocol code section. A cut inside the group codes should keep the group codes that are already complete: one of two at a cut of 9 bytes. The box address flag becomes true once 6 bytes are present. A cut inside the trailing reserved bytes after the network marker should still report the marker section and not move ahead to the IP address. Once the IP address has been read, `network` should exist with `tcpPortGiven` false, even though the port section is where the read ended. A file that is one byte short of complete must still end quietly in the TCP port section.

The test builds a full description with two quantities, two rated values and a network spec of 0x7F000001, port 1502. It works out where the tail starts from the tail's byte sizes. Then it loads prefixes cut at a range of points, from 0 up to one byte short of the full tail. For each cut it checks that there is no error, that the quiet-end record and its section are right, and that the group code count, action count, protocol step, nominals, network and box address flag each match. Where a network is present, it also checks the IP address and that no port was given.